When data verification finishes but saving to the data disk fails, the verified answers are lost. The user is told to verify the client again, so every answer must be retyped. A failed save should instead keep the screen open so the user can retry once the disk is back, or deliberately discard the answers. Closing the window after typing should not silently throw away work either.

Today `finish` takes an answers string, a message text and a title. `entryKey` calls it with an empty string for NoCorrections and with `m_verification.EntryString()` for Complete. If the checked save fails, the only advice is to verify the client again, and the entered data goes with the dialog. I want `finish` to take the ending `VerifyStep` instead. It can then work out whether answers were corrected, and it can be called again later. When a save fails, I keep that step in a `std::optional<VerifyStep> m_unsaved`. While it is set, `entryKey` ignores ordinary entry: Enter retries `finish(*m_unsaved)`, and any other key beeps. I keep the step rather than a copied string because the verification object still holds the entries. That leaves a single save path.

`RetryAdvice` changes to offer Enter or Cancel, and focus-in shows an unsaved prompt. I also add `m_typed`, set by any step other than Refused. A close guard uses it to stop a window close from quietly dropping input. My `<memory>` include becomes `<optional>`. Tests should check three things. A failed save followed by a successful Enter stores the answers. Keys other than Enter only beep while the answers are unsaved. NoCorrections still stores nothing new.